Today a dictionary file can only look up one exact word and read its definition. Nothing lets the word list scroll lazily from a block, from a typed key, or through all headwords beginning with a prefix, and there are no spelling suggestions for misspelt words. The block cache settings exist but do nothing, so every lookup re-reads its blocks. I want lazy enumerations that read nothing until iterated, ranked suggestions per language, and a block cache that actually honours its on/off switch and capacity. Tests also need a way to see what is cached and how many reads each file served.

Right now the class offers Find, which binary-searches the blocks' first headwords and scans around the insertion point, plus GetDefinition. Every block comes through ReadBlock(b), one positioned read into a fresh shared string, and its comment already says this is where a block cache goes. CacheBlocks and CacheCapacity are stored with defaults of true and 15, but nothing reads them. The header comment speaks of enumerations that keep the object alive through shared_from_this, yet no such enumeration exists. So the word list, incremental search and "did you mean" all lack any backing here.

I will add three lazy enumerations. EnumerateBlock returns one block's records in file order through the block cache. EnumerateFrom scans from a start block, in either prefix mode (headwords beginning with the key, ignoring case) or "at or after the key" mode. FindPrefix returns what Find(key) returns together with a prefix run that starts at the first record of the block Find reported. Their cursors hold a shared_ptr from shared_from_this so the files stay open while they are iterated. They need the private readers, so I am making the two Cursor classes friends instead of widening the public surface. SuggestSpellings hands off to the spelling suggester with a maximum count and a language code that picks the threshold.

Most of the cost of scanning is allocation and decoding. I am adding a second ReadBlock overload that returns a string_view. It points straight into the mapped file when the headwords file can serve the range in place, and otherwise fills a caller's reusable buffer. The prefix cursor and ReadFirstRecord use that overload and avoid a new string per block. For the binary search, KeyComparison compares the raw headword bytes against the key, keeping an uppercased key and a reusable word buffer. DecodesUtf8 tells it and the cursors when the bytes may be read as UTF-8 directly, and Decode reuses the output buffer. LoadIndex can also read the index straight into the int32 array on little-endian machines and only swap the values elsewhere.

CachedBlock falls back to plain ReadBlock when caching is off. Otherwise it looks the block up under cacheLock_, because the rest of the class is lock-free and must stay safe for concurrent readers. The cache is a vector of BlockCacheEntry, reserved to the capacity in the constructor. Once the vector is full, each miss replaces the entry at position 0, so the blocks read second through last-but-one stay for the object's life. Setting the capacity does not shrink a full cache, and at 0 or less nothing is cached. The preloaded index keeps its existing rule that setters must not run while others read.

There are edge cases to pin down. EnumerateBlock with a block outside 0 to BlockCount() - 1 throws IndexOutOfRangeError at the first advance, not when it is created. EnumerateFrom with such a start simply yields nothing. FindPrefix must not read any part of the run until it is iterated. Malformed offsets must still fail with FormatError and leave the object usable.

For tests I am exposing CachedBlocks, which returns the cache in its order, and Reads, which gives ReadAt counts for the index, headwords and definitions files. With those, tests can check the exact replacement order, including the capacity 0 case. They can assert that an untouched FindPrefix costs no headword reads beyond Find's, and that a cache hit costs none. Prefix and at-or-after runs should match a plain filter over all headwords, crossing block boundaries. Suggestions should agree with the plain two-row ranking. The benchmark can also use Reads to report reads per call.